Tests that cancel an exchange while the peer is stalling have no way to know the scripted peer has already received the request. They either cancel too early, which tests the wrong path, or rely on sleeps. I want a bounded wait for that moment so cancellation tests run deterministically.

Today ScriptedPeer runs its script on its own thread. In run() it reads the request into received_ and then acts on script_.action. The only ways to observe it are received() and sawClientClose(). sawClientClose() calls finish(), and received() probably does too, so they wait for the whole script to end. That is useless when the test has to cancel the client while the peer is still sitting in Silence. I am adding a mutex, a condition variable and a hasRequest_ flag. The thread sets the flag under the lock once the read loop ends and before it dispatches the action, then calls notify_all outside the lock. When the script reads no request, the same point marks the accepted connection.

The wait is wait_for with kPeerBound and a predicate. The predicate covers a notify that fires before the test starts waiting. The bound turns a peer that never got the request into a false return instead of a hung test, and I prefer this to sleeping or spinning on an atomic. I declare the members before thread_ so they are constructed before the thread is likely started. A test should wait for the request, require a true result, then cancel the client and check that the failure carries ECANCELED rather than a time-out.